The accounts file parsers (group member lists and environment files) keep their own private routine for stripping spaces, tabs and carriage returns, while the shared text utilities offer field and line splitting but no trimming. Any other parser that needs to trim has to copy that helper again, and the copies can drift apart in which characters they treat as blank. Trimming should live once among the shared text utilities and be used by these parsers. Parsing results for passwd, group, shadow and environment files must stay the same.

Right now this file defines `Trim` in its anonymous namespace. It strips leading and trailing spaces, tabs and carriage returns. `ParseGroup` uses it on each comma-separated member and skips empty results. `ParseEnvironmentFile` uses it on the whole line, on the remainder after an "export " prefix, on the value before unquoting, and on the key. Because the helper is file-local, nothing else can reach it. I could lift it out of the anonymous namespace as it is, but it belongs beside `SplitFields` and `SplitLines` in the shared text utilities. So I'm adding `TrimBlanks` there, declared in the header with a comment, and deleting the local copy here.

The shared version also treats '\n' as blank, which the old one did not. Every line here comes from `SplitLines`, which is documented to return lines without their line breaks. So a trailing newline probably never reaches the trim, and the behaviour should be identical. The group member list is most likely cut from such a line too, though I should confirm how `f` is produced. I also need to check that this file already includes the utilities header, which it probably does since it calls `SplitLines`.

Tests should pin the unchanged results. A group member list with padded entries and an empty slot, such as "a, b ,,c", should yield a, b, c. An environment file with tab-indented lines, CRLF endings, an "export" prefix, a padded key and a quoted value with spaces around it should parse as before, and comment lines should still be skipped. For `TrimBlanks` itself, I should cover an empty string, an all-blank string, and text with inner spaces that must be kept.